Entity token length checks report no known limits for BSP files in the extended Quake II QBSP layout. Those maps are loaded by the same Quake II game code, so they should be checked against Quake II's key and value limits. Until then, overlong keys and values in these maps go unreported.

LimitsFor maps a BspFormat to optional TokenLimits. BspFormat::Quake2 returns 127 for both key and value, taken from COM_Parse and MAX_TOKEN_CHARS of 128 in the Quake II source. Quake2Qbism has no case of its own. So it probably falls through to the code that returns no limits, as Half-Life does, and no length check runs for those maps. The QBSP extension changes the lump layout, not how the game parses entity strings. Yamagi and the 2023 re-release read these maps with the same COM_Parse. So I put Quake2Qbism on the existing Quake2 case, sharing its limits and messages, and do not write a second copy of the numbers that could drift.

I add a comment saying why the extended format shares these limits. The other Quake II-derived formats still need a look to see whether they are handled the same way. A test should check that LimitsFor(Quake2Qbism) equals LimitsFor(Quake2), with 127 for key and value. It should also check that a 128-character value in a QBSP map is reported while one of 127 is not.